Each CSV file (statistics, annual, factors, short-count expansion, checks) is written by its own hand-rolled text builder, while the same tables are also exported through a shared table export. The two paths can drift apart. The CSV bytes other programs read should come from the one export description for each table, with the output kept the same.

BuildChecksCsvText currently writes its own header, "station,date,code,severity,detail", and then builds each row by hand. It uses csvField for the station name and the detail, flagDateText for the date, checkCodeName for the code and severityLetter for the severity, and ends each line in LF. The annual, factors and expand builders work the same way, using helpers such as appendOptional, appendPeak, appendLongRow and joined. Every column therefore has a second definition next to the one in the matching export (checksExport, annualExport and so on). I'm moving all of the builders next to saveTableExport. Each becomes buildCsvText applied to its export's table and format. The declarations move with them into that header, so the private helpers can go.

The risk is byte drift. buildCsvText driven by each export's format has to reproduce the documented contracts exactly. For checks that means RFC 4180 quoting of stations and details, flag order kept, and LF endings. Stats uses comma plus two blanks and CR LF. Expand uses ';'- and ' '-joined lists. Whole vehicles round halves to even, and n/a becomes an empty field. The checks export's date column should probably still render month flags as "yyyy-mm". Tests should compare full output strings, not just individual cells. Useful cases are a station or detail containing a comma or a quote, a month flag, an estimate with no group, and empty inputs, where only the header should appear.